With implicit feedback, capture paces render, so both directions share one format and start together. Format handling does not respect that link today. A format change for one direction only checks that this direction is stopped, even if the other is still streaming. It can also run while a thread that was told to stop is still closing its pipes, so two alternate-setting selections race. Clearing one direction's format wipes both formats even when the other direction is still streaming on the linked start. Format changes and clears need to be coherent with the linked pair so that streams are not corrupted.

Right now ChangeStreamFormat checks `KeReadStateEvent(StopEvent(capture)) == 0` for the requested direction only. Then it calls SelectStreamingFormat, and in implicit-feedback mode it also reselects the other direction to keep the formats equal. That reselects the other direction's interface while its stream may still be live. Even when both stop events are signalled, a stopping thread may still be tearing down its pipes, and that also selects an alternate setting. ClearStreamFormat waits only for its own thread, then in implicit mode zeroes both CaptureFormat and RenderFormat, even if the other direction is still running on the linked start.

In ChangeStreamFormat I'll compute IsImplicitFeedbackMode once. It will refuse if this direction's stop event is unsignalled, or, in implicit mode, if the other direction's is. Then it waits for this direction's stop-stream thread, and in implicit mode for the other one too, before selecting anything. The existing "format change while streaming" error path stays the same. I wait on threads rather than add another flag because WaitForStopStreamThread already expresses "pipes closed". In ClearStreamFormat, the joint zeroing applies only when LinkedStartCount is zero. In that case the other thread is ending too, so I wait for it first. When a linked start is still counted, the other direction keeps its format. It probably falls through to the else branch, which clears only this direction; that branch needs a check.

This ties into the companion change. StartLinkedStreams now increments LinkedStartCount before touching tuning or slots. StartStream skips stopping the thread and SetDeviceMode while a linked start runs. A test should drive the implicit-feedback profile with capture and render open together, then close one pin and check that the other keeps streaming with its format intact. Each interface should end at alternate 0 after both close. A format change on one pin while the other runs should fail.